Resetting the target through the pod works by writing zeros into PC fields held on the target object (TargetPC, RunToAddress, CorePC). Callers then have to read those fields back to find where the program resumes. The reset should tell the caller the program counter it leaves behind. Each session can then keep its own PC, and the pod code can stop owning program-counter state.

Today ResetTarget clears ResumeAtStopFlag, then zeroes Target.TargetPC and Target.RunToAddress. It starts a monitor session and halts the target if the link and target are still up. After that it zeroes TargetPC and RunToAddress a second time, and CorePC, before resetting the memory maps. That is a lot of shared state, all meant to say that the next run starts at 0. In other places the PC is moving toward the caller: ResumeTarget takes the PC as an argument, and ReadContext returns one. So ResetTarget should return a uint16_t, which is 0. It should clear ResumeAtStopFlag, stay quiet about the PC fields, and leave the rest of the sequence as it is.

Every caller has to store the result. That means the pod monitor tool's session pc, the test benches' PC, and TDebugSession. TDebugSession probably still reads the target's CorePC after ConnectEmulator, so that needs a look; it should set its own CorePC, TargetPC and RunToAddress to 0 after the connect reset. I also need to confirm that nothing else still reads the removed Target fields. Tests should check that the returned PC is 0, that ResumeAtStopFlag is 0, and that the memory maps come back fresh, so stale host images get read again.